Quick fixes reach the language server by a side path. The compiler hands each fix to its observer with the index of the diagnostic it belongs to, and the analysis keeps them in a separate map. Fixes should travel with their diagnostic, or with the failure that stopped the run. Then they cannot end up on the wrong message, and no observer is needed to get them.

Today `Compiler` calls `FixOffered(index, fix)` and, on a hard error, `OfferFix` places the correction on the failing line and calls `FailureFixOffered`. It only does that when `Observer` is set, `lineIndex_` is not negative and the word lies within the line. `Analysis` stores these in `fixes_` and `failureFix_`, but only while `blanked_` is empty, and hands them out through `FixOf` and `FailureFix`. Keying on an index is fragile. A redefinition is reported in the first pass, and `PutInLineOrder` runs after `OfferFix`, so an index probably stops meaning the same message once diagnostics are sorted. Remapping indices after the sort would be another place to get wrong. Carrying the fix on the diagnostic itself, and placing it on the `HardError`, keeps the pair together through any reordering.

So I drop both callbacks from `RunObserver` and the storage and accessors from `Analysis`. `OfferFix` becomes `PlaceFix`, which places the correction on the error rather than reporting it. Diagnostics built by hand, such as the note in `WarnDefinedAgain`, need an empty fix slot. LSP callers of `FixOf`/`FailureFix` must read from `Said()` and the outcome instead. I still need to check that fixes from blanked reruns aren't surfaced where only real-run fixes were before. The test compiles "DL 300", two `L:` lines and "TIME 0", and expects exactly the fixes (1, "255") and (4, "1"), in line order, from `Diagnostics`.